Ejecting a drive blocks until its udisksctl or gio commands finish or hit the time-out. The library runs that job on a thread of its own, so closing the app while an eject hangs means waiting out the whole time-out, or leaving a detached thread behind. The eject needs to honour a stop request from its caller. When asked to stop, it should kill and reap the running command soon, start no further command, and report that the step was stopped rather than that it timed out.

Today runCommand starts the child, reads and drops its output for up to timeoutMs, then waits out whatever time is left. A negative timeoutMs means no limit. The wait is one long block, so nothing outside can cut it short. eject chains unmount, then power-off if the unmount succeeded, with gio as the fallback. The caller is stuck for the whole sequence, which can be two full time-outs. The library now runs eject on a pool of its own, and that pool has to be able to stop its jobs at quit.

I am adding an optional shouldStop callback to both runCommand and eject. It defaults to empty, so existing callers keep compiling. runCommand will wait in slices of 100 ms. Before each slice it asks shouldStop, then checks the elapsed time against timeoutMs, then reads output and waits for exit for at most that slice. Reading output inside each slice matters because a chatty child must not stall on a full pipe. A stop or a time-out both lead to kill followed by waitForExit, so no zombie is left behind. A new stopped flag on EjectStep keeps a stop distinct from timedOut. In eject, a small lambda runs each command with the callback passed along. eject also checks shouldStop before it falls back to gio, so a stop after a failed udisksctl start runs nothing more. The header comment about threading needs to be rewritten to match.

Tests should cover these cases. A long-running command with a shouldStop that turns true soon comes back with stopped set and not timedOut, well before its time-out. An eject stopped during unmount runs no power-off and no gio. An empty callback behaves as it does today, including the time-out path.